When an account may read the shutdown events but may not record what was done of them, Vesperon stands aside and leaves the events to the service. If the Vesperon service is not running, though, nobody carries the events out at all. In that case Vesperon should carry them out itself without the record, and it should log why it is doing so.

Today TScheduleAccess::Check has three outcomes. If the event file can't be read, the reason is CannotRead. If the done record can't be replaced, the reason is CannotRecord. Otherwise it is None. CannotRecord always means standing aside, because it assumes the service carries the events out. That only holds while the service runs. When it doesn't, events are silently skipped, which is worse than running them unrecorded.

I'll add an Unrecorded reason. Check picks it instead of CannotRecord when system.ServiceRunning(kServiceName) answers false. Unrecorded gets its own log text naming the file and saying that the service isn't running and Vesperon carries the events out without the record. It has no tray tip, because the program is doing its normal job. Carries() should be true for it, and the main-window code probably also has to stop marking itself and refuse nothing in that state; that code still needs a look. The fake OS needs a serviceRunning switch, defaulting to true so existing tests keep their meaning.

The test steps should pin down several transitions. Readable but unrecordable with no service logs the Unrecorded text, carries the events and shows an empty tip. Repeating that state reports no change. When the service comes back, the state switches to CannotRecord with the stand-aside log and tip. The trace should include the serviceRuns flag.